Today the frame catalogue lives in more than one place. The engine preview owns one copy, and the main window keeps its own entries so it can show display names and "love" marks. A rename in the tree has to be relayed back to the engine. The copies can drift, and a preview or batch run could use stale names. The tree, the preview and batch processing should all read one shared catalogue.

At present `EnginePreview` owns `catalogue_` and points `library_.catalogue` at it. The startup code loads that private copy through `engine.Catalogue()` and then passes `Entries()` into `FillFrameTree`. That means the window works from a separate list. When the user renames an entry or marks it as loved, the engine only learns of it through `FrameDisplayChanged`, which looks the entry up by position. The `FrameCatalogue` comment about "a window's copy that carries its current display names" confirms the duplication. I'll move ownership up to the startup code. It creates one `FrameCatalogue`, loads it, and passes it by reference to both `EnginePreview` (as const) and `TFrmOrnalume_Main`. `FillFrameTree` then takes no argument and `FrameDisplayChanged` goes away. The window edits the shared catalogue directly. `RequestTruePreview` still copies `*library_.catalogue` into the request, so the worker keeps reading a snapshot rather than entries the window may rename meanwhile.

The catalogue must outlive both the preview and the window. Declaring it before them in the same scope gives that. The benchmark and the demo `main` need the same change: build or load a catalogue first, then construct the window with it. A test should rename an entry through the window and then check that the preview's next request carries the new display name and love flag.